In the option parser, the local that holds the matched option spec reuses a name that is probably already in use nearby. This risks shadowing warnings and confuses readers. It should get a distinct name, with parsing behaviour and error messages unchanged.

Once getopt returns an index, parse_options binds the matching entry of options to a reference. It then checks whether a value taken from the next word looks like an option: it starts with '-', is longer than one character, and its second character is not a digit. If so, it throws a UsageError saying "--name bir değer bekliyor". Otherwise it passes the entry and optarg to take. The reference is named spec, which is probably also a name in the surrounding function, such as a parameter of the take helper or a variable used when building the getopt table. That likely trips a shadowing warning and makes the code harder to follow.

I rename only this local to something that says it is the option getopt selected, and leave the other name alone. Nothing else refers to this reference, so no other code should need changes. Behaviour stays identical. Existing tests should still pass: a value that looks like an option, as in `--dir --force`, still gives the same message, and negative numbers are still accepted as values.